The Project Editor command and the "choose a working map" path before GPS use do nothing right now: they call a placeholder that returns at once. Users need the real project maps dialog to open from both places, so they can pick and set up the maps they work with.

Today both the kCmdProjectEditor handler in OnMainCommand and the GPS work-map check in EnsureWorkMapForGps call RunProjectMapsDialog, which comes from app/pending_services.h. That stub just returns 0, so the user gets no dialog at all. On the GPS path this means choosing kNeedWorkMapChoose silently falls through to returning true, even though no map was picked. The dialog belongs with the map view, so I call g_ProjectMapsDlg.Run with the main window, g_Instance and &g_MapView. I drop the pending_services include from every file that used it, and I delete the stub rather than wiring it through, because a forwarding shim would keep a dead header alive.

The dialog has to ask the app whether it may release the working map. I install a host that reports GPS port state, whether the fix status is 'A', the tool panel and the vertex bar, and I register it next to SetProgramHost so view code never includes edit or gps headers. SetMapLibrary now restores the old library name and pointer when binding fails, because the dialog can attempt a rebind. SetNominalScale keeps the header and the in-force scale in step. Tests should check that a failed library bind leaves the map drawing with its previous library. They should also check that the command handler still runs SaveLastProject after the dialog closes.